Today there is no way to see the Vector configuration the forwarder would produce without actually running start, which writes the file and launches Vector. That makes it hard to review or debug what a set of forwarders turns into. I want a `render` command that prints that document to standard output and does nothing else. Tokens should be hidden by default, and a `--show-secrets` option should reveal them. A `--vector-version` option should let me target a specific Vector release such as 0.57. The command's exit status should tell an invalid configuration apart from other failures.

The root command currently registers start, status, check-connectivity, validate, completion, help and a hidden forwarder-names command, each built by its own factory. Each factory follows the same pattern: `newCommand` is given a short help text, a long help text and a run lambda, then flags, environment variables and exit statuses are attached. The only way to get the generated document today is through start. I'll add a `RenderCmd` factory in that same style. The actual work goes in a `renderDocument(showSecrets, vectorVersion, out)` operation next to the other command operations. It writes to the stream it is given, so the output lands on standard output.

The command gets a boolean `show-secrets` flag and a text `vector-version` flag, plus the same environment list as the others: config path, Vector path and tokens. The exit statuses mirror the root's convention: 0 when the document is printed, 78 when the configuration is invalid, 1 for anything else. The long help has to spell out the token behaviour. Literal tokens show as [REDACTED]. Tokens that start would write as environment references stay as references, because they reveal nothing. A reference whose value cannot be written back as a reference, for example because it contains a space, ends up literal in the file and so must be redacted too. The help also explains how the release is chosen: the flag first, then the installed Vector, then the newest supported release.

Render goes after validate in the root's factory list, and the header comment and the CLI test's help listing need the same order. The "every command has help" test should include render. A process-level test should confirm that no secret appears without the flag, that references are kept, that exactly two tokens are redacted, and that with the flag the two outputs match apart from the tokens.